When a data file cannot be opened, the warning box is always captioned "Tarvex". It should match what each file reader shows for a refusal. The X01 reader's damaged or wrong-type refusal should be an information box, with its caption following the interface language. Every other refusal should be a plain box captioned "Error" in both languages. The message text itself should stay as it is.

Right now `FrameState::RefuseOpen` records the failure and calls `ShowMessage` with the `OpenFailureText`. It always uses the caption "Tarvex" and `MB_OK | MB_ICONWARNING`, whatever the reader or reason. The message text is correct. Only the caption and the kind of box are wrong.

I'll branch on the failure. If `failure.type` is `DataFileType::X01` and the reason is `Damaged` or `NotThisType`, I route it through `ShowInfoBox` from ProgramUtils.h. That helper probably supplies the localized caption, "Information" or "提示", so I don't build that string here. Every other case, including X01 refusals for other reasons such as permission, goes through `ShowMessage` with the literal caption "Error" and `MB_OK` only. That caption deliberately stays untranslated.

The existing refusal test should then expect "Information" or "Error" under the same condition. I'll also add a Chinese-language check on a damaged file: "提示" for X01 and "Error" for the others. The text assertion stays as it is.